Quarter turns of large photographs, such as a camera's picture or a phone panorama, are slow today: a 90° turn of a big 8-bit or 24-bit raster is bound by memory traffic that one core cannot keep up with. The turns should get faster on big pictures. Every pixel must still land exactly where Qt's own rotation puts it, including on odd-sized images whose bands and tiles end part-way.

I am making IG_IP_rotate_multiple_90 turn whole-byte rasters (8-bit palette and 24-bit RGB) by copying 64-pixel tiles, so the source rows stay in cache while columns are written. For pictures of at least 4,000,000 pixels with at least 64 output rows for each thread, the output rows are split into bands across up to four threads. I am not relying on QImage::transformed for these depths, because it does the work on one core. Mono rasters keep their own path. The indexing is easy to get wrong: tiles that end part-way, the band boundaries, and the source pointer and step for each of the three turn counts all need care. The colour table has to be copied to the new raster as well.

The existing test only uses small images, which never reach the threaded path. So I am adding a 2501×1703 picture at both depths. That is over the pixel threshold, and its odd sides do not divide into 64-pixel tiles, so the last tiles are cut short. For each of 1, 2 and 3 turns, the test compares our output against source.transformed(QTransform().rotate(90·turns)) after converting both to RGB888, and then turns the image back with 4−turns before the next round.